When a batch-optimistic recordset writes its pending edits and deletes back, the table name in the UPDATE and DELETE statements is not always written correctly. A table whose name contains blanks, or that the select names with its schema, can end up in a statement the backend cannot run, or that points at the wrong table. Batch writes need to work for such tables on both the embedded engine and ODBC. Column names containing spaces or the backend's own closing quote character must be quoted, with that quote doubled.

Today writeSql puts the row group's base table into DELETE FROM and UPDATE through quoteIdentifier, the same as a column name. That is right when the base table is a bare name. On ODBC, though, the base table of a result column is probably the select's own text for it (see singleTableOf). It may already be quoted, like "odd marks", or qualified, like public."odd marks". Quoting that text again wraps it in a second pair of quotes and doubles the inner ones, so the name no longer means the table. Splitting the text back into schema and name and re-quoting each part would mean parsing quoted SQL names. I prefer to let the dialect say how its base table arrives. A tablesAsWritten flag, set by the ODBC backend, makes a new quoteTable pass the text through unchanged. Otherwise quoteTable falls back to quoteIdentifier, so the embedded engine's behaviour stays as it is.

The test has to cover both backends with a table named with a blank, a key column named with a blank, and a column whose name holds the backend's close quote. That means ] on the embedded engine and " on PostgreSQL, so the doubling is exercised. It should select both the bare table and the schema-qualified form, using dbo and public as each backend's default schema. It then checks that baseColumn comes back unquoted, edits one cell and deletes another row in a single updateBatch, and confirms both reached the table. Two deletes over the two passes should leave two rows.